The restore test bed finds the installed add-on folder by reading /proc/self/exe and climbing two directories up. This only works when the test binary sits at a fixed depth under the build root. The insert test bed locates the same folder a different way. Both beds should find the installed Backup_Server folder the same reliable way, without depending on where the executable lives.

Right now the restore bed has a file-local DistServerFolder that readlinks /proc/self/exe. It strips two path components and appends dist/MorvaneBackup/Backup_Server. That ties the result to the binary's layout and to Linux's /proc. If readlink fails, the base path is empty. The insert bed already has its own AddOnFolder that builds the path from the MORVANE_DIST_DIR compile-time definition plus "/Backup_Server". So the two beds can disagree about where add-ons come from.

I'll move DistServerFolder out of the anonymous namespace and make it return MORVANE_DIST_DIR plus "/Backup_Server". I'll declare it in the shared test-bed header so the insert bed calls it and drops its private copy. That leaves one definition instead of two. I need to check that MORVANE_DIST_DIR is defined for every target that compiles the restore bed, since that file may not have needed it before.

While touching RunInsert, I'll give it an addOn parameter instead of the hard-coded "MVImage", so tests can pick the add-on. Every existing caller then needs "MVImage" passed explicitly. A test should confirm that workers load add-ons from the dist folder no matter where the test binary runs.